The settings record stores the dialogs' radio-button ids (for example, an FFT size is stored as button 1082 through 1087). The core and the command-line tool therefore have to go through setter and getter helpers to read or change any choice. The record should hold the choices as plain values, such as a log2 FFT size kept to the offered sizes, a frequency scale or a palette name. Code and tests could then read and assign them directly.

At present the CLI tests set up a run with setLog2FftSize and setFrequencyScale on run.settings, because the record keeps fftSizeChoice and freqScaleChoice as button ids. Once AppSettings holds log2FftSize and frequencyScale as values, those setters lose their reason to exist. The tests then assign the fields directly. The FFT size must still stay within the offered sizes, so clamping moves into offeredLog2FftSize. The other tests expect it to map 3 to 9 and 20 to 14. I keep that clamp at the assignment rather than trusting MAX_LOG2_FFT_SIZE to already be in range. That matches what applyParameters does with a user's --fft size. The frequency scale is an enum and needs no clamp.

The tests here should behave exactly as before. The per-scale levels test still loops over both scales with the 50 to 500 Hz band. The flat-file defaults test still runs at the largest size. Other callers need the same rewrite, including the parameter parsing, the palette fill, printParameters and the GUI test helpers. The settings file probably still needs a look at how it converts the old ids on load.